The main window gives no sign that a configuration has unsaved changes. After an edit, undo or redo, the title bar looks the same as it does for a freshly saved file. Redo also lags behind Undo. Its menu text does not name the step it will repeat, the way Undo's does. It also answers only to whatever single key it was given, so users who press Ctrl+Y, or Ctrl+Shift+Z as on other desktops, get different results. The title should show a changed mark right after the document name whenever the document is modified, and clear it again when undo returns to the saved state. Redo should name its step and respond to both keys.

Today RefreshStatus puts the title text from BuildStatusTexts straight into setWindowTitle, and nothing ever calls setWindowModified. So Qt never draws a changed mark. UpdateCommands already rewrites the menu text for Undo and kCopyBtsConfiguration from the document's CommandText, splitting it into text and shortcut with SplitMenuText. Redo is not part of that, so its label stays fixed. In CreateActions Redo gets a status tip from elsewhere at most, and no pair of shortcuts.

I want Qt's own mechanism, not a "*" I append myself. A "[*]" placeholder in the title plus setWindowModified lets the platform draw the mark its own way, and tests can still read the real title from the window handle. The placeholder has to sit right after the name, not at the end of the title, because the remote and polling texts follow the name. I find the name by checking whether the title starts with the document name, or "Untitled" when that is empty, and insert "[*]" after it. Qt drops or shows every "[*]", so a literal "[*]" inside a document name would vanish or turn into a "*". Doubling it to "[*][*]" makes Qt keep it as text. If the title doesn't start with the name, I leave it as it is.

I set the modified state in both RefreshStatus and UpdateCommands. The status refresh may not run after every undo or redo, while command updates follow every command. Redo joins the Undo branch so it shows the step label, which the site's new RedoLabel probably feeds through CommandText. CreateActions gives it Ctrl+Y and Ctrl+Shift+Z, in that order. Tests should pin the shortcut list and that Redo starts disabled. They should check that the shown title gains "*" after the name on an edit, loses it on undo, and regains it on redo. Existing title tests need a helper that resolves the placeholder the way the window manager does.